The arena panel's level-map marker and the institute panel's avatar each carry their own copy of the logic that refreshes a shown avatar. Both must pick the custom face or the stock face the same way. When a custom face is not cached yet, both must keep the current picture. One shared behaviour is wanted so the two panels cannot drift apart.

Today ArenaPanel::refreshLevelMap checks the user's customFaceVersion. When it is nonzero, it allocates a tagCustomFaceData with make_unique, asks ResourceManager::loadCustomFace for the face, and sets the texture only if the load succeeds. That way a face that is not cached yet leaves the marker alone until the face's arrival redraws it. When the version is zero, it sets the stock frame from faceId. InstitutePanel::refreshAvatar does the same thing nearly line for line. The existing showAvatar helper does not fit these callers: when the custom face does not go on it falls back to the stock frame, and it returns whether the custom face went on. A panel whose picture is already showing wants the "leave it as it is" behaviour instead.

So I add a sibling to showAvatar in the avatar-picture module with that contract, and both panels call it. Inside it I guard against a null sprite, allocate with nothrow, and zero face->length before the load. The arena call site still returns early on a null user, and it still sets _markerFrame afterwards. A test should pin down three cases: a version of zero gives the stock frame, a cached custom face gets applied, and an uncached face leaves the sprite unchanged.